When the storage figures cannot be refreshed, they quietly become unknown and the log often says nothing about why. The request layer logs some failures, such as an error status, but not others, such as nobody being signed in or no connection at all. A figure that stays "unknown" with no trace is hard to diagnose. Every failed refresh of the storage in use or the storage limit should leave a line in the api log that says what went wrong. It should be a notice rather than a warning, because being offline is not a fault worth reporting.

Today UserObserver::refreshStorage makes two requests: Api::Users::counters for the storage in use and Api::Users::me for the limit. Each sits in its own try block. When one throws, the catch swallows the exception, and the comment there assumes the request has already logged the failure. The figure stays empty and is published to the main actor as unknown. The comment's assumption only partly holds. The request core logs a failure that has a status, but a missing user or a transport error probably gets to the catch without any line being written. So the failures most likely to happen in practice, being offline or signed out, leave no trace.

The fix belongs in refreshStorage itself, because that is where both requests and their exceptions meet. I will catch the exception by reference and write one line per failed figure to the api log. The line carries a fixed message, "Could not refresh the storage in use" or "Could not refresh the storage limit". The reason comes from descriptionForLog and is passed as LogContext. A small lambda keeps the two call sites the same. I use notice rather than warning on purpose. Warnings probably reach the crash-report service, and being offline is no fault to report.

I could teach the request core to log every kind of failure instead. That would change logging for every caller, though, and may double up lines where callers already explain themselves. Keeping the line next to the figure it affects also makes it easy to read. For a status failure the core may now log too, so there could be two lines for one failure. I accept that, because each line says something different. The behaviour of the figures does not change: each stays nullopt on failure, and both are still set through mainActor.invoke.

For the test, I need a way to fake each of the three faults. SignedInAs gets an atomic signedIn flag, and when it is false currentAccessToken returns nullopt. ProfileServer gets a disconnect method. After it is called, send still records the path, then throws a TransportError with the text "Could not connect to server". The third fault is an error status, answered as 500 for counters and 503 for me.

The test loops over the three faults under SCOPED_TRACE. For each one it resets signedIn, applies the fault, and clears the captured log. It also seeds the observer with used 1 and limit 2, so that emptying the figures is actually observable. Then it refreshes and checks that both figures are nullopt. In the "api" log it looks for both failure lines, and checks that each contains the expected reason text and begins with "[!] ". I assume that prefix is how the log capture marks a notice, and that needs checking. The fixed message text is only found by substring, so the exact wording of the reason stays flexible.

One thing to watch is that the cases share the server and the access state. Faults pile up: after the status case the answers stay at 500 and 503, and the disconnect comes last. Because disconnected_ is never cleared, the order matters. The no-connection case has to run last, and each earlier case has to make its own failure show through.